When the note database cannot be read or written, the program fails without saying why. A database that exists but cannot be read leaves no reason behind. A refused or failed write just returns false. A failed first-start creation is also silent. Callers and the user need a concrete reason, with the path, for every such failure, so that the problem can be reported and fixed.

Right now ReadDatabaseFile tries to read. If the file is missing, it tries to create it with the UTF-16 BOM and read again. It then sets m_databaseUnread to whether the file existed. So a failed first-start creation leaves the flag false, and writes go ahead later. When the file exists but is unreadable, the flag is set, but nothing records why. WriteDatabase returns false silently on the unread flag and also passes WriteFileAtomicPieces' result straight through.

I'll capture m_fs->LastError() right after the failed read, before Exists runs. The Exists contract says it leaves LastError alone, but capturing first is clearer. An existing file gets m_lastFailure set to the path plus that reason. A missing one still tries creation; if that fails, Failed(m_databasePath) records the file system's reason, or "failed" when there is none. In both failure paths I now mark the database unread, so a half-failed first start never overwrites anything. The unread refusal moves into RefuseUnreadDatabase so that CreateNote can share the same message. A failed atomic write ends as `written || Failed(path)`.

Tests should pin down several things. An unreadable existing file sets m_lastFailure to the path plus the read error. A creation failure records a reason and blocks writes. Writing while unread gives the "not written" message. A write failure carries the file system's LastError.